Opening a Tiled map fully decodes every tileset image while the map is read, including tilesets that no layer or sprite uses. It also decodes images of any size, so a map or TSX file that names huge or many images can use up the editor's memory and lose the user's open work. Only tilesets that are actually needed should be decoded. An oversized image should be reported clearly instead of being loaded.

Right now `TiledTileset::readTileset` calls `loadImageFile` into `image`. It then uses `image.width()` and `image.height()` to count tiles, fill `columnsAttribute_` and `imageHeightAttribute_`, and let `isStrip` judge the strip shape. So every tileset's pixels are decoded at read time, whatever its size and whether or not it is used. The map reader is moving to a per-document budget for cells and images, and the tileset image has to draw from that same budget.

I plan to read only the image header during `read` and store the size in new `imageWidth_` and `imageHeight_`. Both stay 0 when the header cannot be read or a dimension exceeds `INT32_MAX`. Tile counting and `isStrip` will use those two fields. Decoding moves into a new `loadImage(DocumentBudget&, std::wstring& why)`. It returns at once if `image` is already loaded, and it accepts the decoded picture only when its size matches the header. Otherwise it sets `why` to the budget's problem or to a message that the image cannot be read. I forward-declare `DocumentBudget` in the header to avoid a new include. I also update the comments on `image` and `cutStrip`, since `cutStrip` now requires a successful `loadImage` first.

The reader's callers, which still need a look, must call `loadImage` before `cutStrip` and report `why`. A test should check that an unused tileset with an unreadable or huge image does not stop the map from opening. It should also check that a used one reports the budget message, and that tile counts from the header match those from the old full decode.